The output window's period end box needs two behaviours covered by tests. First, if the user types an impossible date such as 31/04/2024 and presses Create, by Alt+C or by a mouse click, the box's leave check must refuse it. It should show "Invalid period end date!" once, put the proposed 31/05/2024 back, and run nothing: no return file, no marks, no log copy. Pressing Create again should then run with that date. Second, clicking into the box must select its text as Tab does, so that a typed date replaces the default and is the one used for the return.

The output window's existing tests cover the period end and running twice. They do not cover what happens when the button press itself takes the focus out of the period end box. In that moment two things compete. One is the box's leave rule, which validates the date. The other is the button's click handler, which starts the run. If the click goes through after the leave rule has complained, the user sees the warning and still gets a return written with a date they never accepted. Both ways of pressing matter. Alt+C goes through the access key, and a mouse click goes through press and release. They probably reach the focus change by different routes, so I'll make the test data-driven over both.

The first test has to pin down everything that must not happen. It types "31042024", presses, and waits for the focus to land on the create button. Then it checks that the only message is "Invalid period end date!" and that the box shows "31/05/2024" again. It also checks that the return file is still missing, the marks are unchanged, the temp directory holds no log, and the buttons read "CRX", meaning nothing was disabled or run. The second half matters just as much, because a fix that simply swallows clicks could leave the button stuck. So I call processEvents to let any pending work settle, press again, and expect a second message, kCreated, and the normal return.

The second test is about entering the box by mouse. This probably depends on the masked edit box keeping the selection its focus handler sets when the box is entered by a click. The MaskEdBox and annual-return tests cover the same thing from their side. Clicking at the centre of a box that already shows a date would otherwise leave the caret mid-text. Typing would then merge with the default instead of replacing it. I give the focus to the list first, so the click really is an entry. Then I click the middle, type "15052024", and expect "15/05/2024".

To prove the typed date is the one used, I move on with Enter to the create button and press Return. The expected messages are just kCreated. The return file should be kReturn with "2024/05/31" replaced by "2024/05/15", which ties the run to what was typed and not to the default.

Edge cases I keep in mind: QTRY is needed around focus, because focus changes arrive through the event loop. The access-key path sends the key to whatever widget has the focus, not to the button, which is why the press helper uses QApplication::focusWidget(). Whether the form's code needs changing for the press to be dropped still needs a look once these tests run.